Several functions and methods in the lyrevane namespace start with a capital letter (SiteOf, JudgeCommandOrigin, Ask, UserInput, Expect, Dropped and others), while the Qt code around them uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and readers do not have to track two conventions.

In this file, SiteOf reduces a URL to its scheme plus host: the host is lowercased and trailing dots are stripped, and names go through registrableDomain. JudgeCommandOrigin calls SiteOf on the initiator and returns Opaque when the result is empty. Otherwise it compares the result with the site of the top page and returns SameSite or OtherSite. The behaviour is correct. Only the names are out of step with the Qt overrides they sit next to, such as requestStarted and acceptNavigationRequest. I keep the logic exactly as it is and change only names, so the decisions cannot drift.

Since this is a rename, every declaration and caller has to change at the same time, or the build breaks. That covers the header declarations, the internal call from judgeCommandOrigin to siteOf, NewWindowGate's userInput and ask, the command scheme handler's of, expect and dropped, PlayerWebPage's methods, the WebViewPane overrides navigate and refresh (which means the BrowserPane base probably needs the same rename), and the tests. No new tests are needed. The existing CommandOrigin and NewWindowGate tests should keep passing under the new names.